The skinned push-button adapter has drifted from the other adapters. It keeps its own "is this property true" check, which behaves slightly differently from the one used elsewhere. It decides who reports a mouse press through an unnamed 0/1 integer that the base class also resets, and it repeats the hot-tracking logic by hand. It also creates and destroys a GDI brush every time it paints the button face. I want the button to use the shared behaviour, say plainly who reports presses, and paint its face from the skin's button face. It must look and behave exactly as it does now.

Today TSkinButton::AttachControl sets `mode_` to 1 when the control's lowercased class name starts with "trz" or "tel", and to 0 otherwise. BeforeMessage only calls OnMouseDown itself when `mode_ == 0`. The same `mode_` field lives in TSkinControl, and AttachWindow resets it to 0. The checkbox uses it for something unrelated: whether it paints the whole control or only over the native drawing. A bare integer that means different things in each adapter is fragile. I am giving the button its own named setting, `pressReport_`, with prByControl for the trz/tel families and prByAdapter for the rest. The base class then stops touching a shared `mode_`. One edge follows from this. A button attached only through AttachWindow used to get 0 from the base reset, so `pressReport_` must default to prByAdapter, probably through a member initializer. I need to confirm that in the header.

The local PropertyIsTrue checks HasProperty before GetPropText. A shared version now exists next to the drawing helpers, and it relies on GetPropText failing for a missing property. I am deleting the local copy so MultiLine is read the same way as in the other adapters. I should confirm that GetPropText really returns false for an unknown name. WindowTextOf now takes the window explicitly, so the call becomes `WindowTextOf(handle_)`.

For WM_MOUSEMOVE, the hand-written code sets msHot only when the window is enabled and not already hot, repaints, and always arms SkinTrackMouseLeave. I am moving this to the shared TrackMouseHot helper and passing `(mouseState_ & msHot) || IsWindowEnabled(handle_)`. That value is never false while the button is already hot, so a disabled button that is already lit is not cleared here. A button that is not yet hot and is disabled does not light up, but its leave is still tracked. I need to check that the helper arms the leave in every case and returns true only when the hot state changes, so repaints stay as rare as before.

The opaque fill currently builds a solid brush from `face` on every paint. FillButtonFace uses the skin's cached button face brush and only falls back to a temporary brush built from scButtonFace. I should check that `face` in this Paint is that same colour, so nothing shifts visibly. The transparent path keeps `face` as its fallback.

Tests should pin these down:
- trz/tel controls get no adapter-fired OnMouseDown, and other controls do.
- A disabled button never goes hot, but it still receives the leave.
- An enabled button goes hot once and repaints once.
- MultiLine is honoured only for "true".
- The face fill matches the skin's button face colour.